The window's "search ZR4812" menu item goes straight into the connection control. It should ask the engine to search, the same way the console tool now drives things by intent. The window should also stop exposing its status line to the transfer side, which no longer needs to read it back.

Today SearchZR4812Click reaches into parts().control and calls its own click handler, so the window knows how the search is carried out. The WindowParts struct is gaining an Engine reference, described as the engine's face, with the other parts still reached directly where the window has no intent for them yet. Search is one intent that does exist, so the handler should call parts().engine.Search(), and this file needs the engine header. The alternative, keeping the control call, would leave the window tied to the connection control's internals. I probably should not move the other handlers over in this step, since the other parts are meant to stay reachable where no intent exists.

StatusLine was an override that read StatusText(0). The connection control tests now learn of a late answer through SearchAnswered instead of reading the status back. So the override goes from the window, its header and the fake window. The interface declaring it probably needs the same removal, which I still have to check. The tests should pin two cases: an answer that arrives under the failure box still wins, and an answer from before the scan's last step does not stop the failure from being reported.